The macOS link controls which symbols the library exports through a hand-kept exported-symbols list. Nothing checks that this list agrees with the POSIX export table the tests already know. If a function is added to or removed from one and not the other, the macOS library silently ships the wrong symbols. The tests should catch that mismatch.

The existing ExportTable test compares the symbols the built library really exports with expectedExports(), in both directions. The macOS exported-symbols list that the link reads is maintained by hand, and no test reads it, so it can drift from that table. It uses Mach-O names, so each entry carries a leading underscore. I want a test on non-Windows builds that reads src/Brindlex.exports from BRINDLEX_SOURCE_DIR and compares it with expectedExports(). That macro probably has to be defined for the test target in the build files, and that still needs a look. I'll include <fstream> for the reader.

Reading the file, I skip blank lines and lines starting with '#'. Every other line has to start with '_'. If one doesn't, the assertion fails and names the line. I strip the underscore before comparing. A name that appears twice is reported on its own, because a set would hide the duplicate. The test fails up front if the file cannot be opened. Comparing whole sets catches both missing and extra entries.